The preset popup tests are flaky, in two ways. First, when the list grows after a folder is expanded or collapsed, the box can snap back to its opening size a moment later, and the bottom rows get cut off. This is a real user-visible bug, not only a test problem. Second, the preset list picture test fails at random when another test process takes the keyboard focus, because the popup then closes on its own. The popup should keep its fitted height. The picture test should produce its images reliably, even when other processes take the focus.

The preset picture test shows the host and opens the popup. It folds "Orlan Vesk", pumps messages for 300 ms to let the fade-in and the posted re-placement finish, then hovers "User/Sunday Blues". For each scale it takes a snapshot, writes a PNG and checks that the hovered row is brighter than the row above it. Nothing in that flow copes with the box going away partway through. Nothing in the height-folding test checks that the fade-in has finished before it asserts the box bounds.

There are two causes. The box fades in through the Desktop's ComponentAnimator. As I understand it, an animation that is still running puts the component back to its target bounds when it ends. Those are the bounds the box had when it opened. If `Controller::Popup::fitHeight` resizes the box during the fade, the end of the fade quietly undoes the resize and cuts off a list that grew. The other cause is JUCE itself: it closes a CallOutBox-style box when the process loses the focus. The tests run alongside other processes, so the popup can simply disappear while the test is taking its snapshots.

For the real bug, `fitHeight` should cancel any running animation on the box, and cancel it to its final state, before it sets the new size and pins the box at its anchor. Cancelling is better than waiting for the fade or running the resize again after it. It keeps the fade-in for the normal case, and it leaves no window in which the wrong bounds can come back. In the folding test I want to pin this down: after the height assertions, the animator no longer animates `rig.box()` and its alpha is exactly 1.0. That proves the fade cannot come back later and restore the old bounds.

For the picture test, I stop depending on a 300 ms wait for the fade. After opening, I cancel the animation on the box myself so the picture has no partial fade. Then a short pump is enough for the posted re-placement, and a short one after the hover. I take both snapshots first and only then check that the box still exists and is visible. A snapshot of a box that has already closed is worthless, so checking afterwards is what makes the result trustworthy. If the box went away, I wait for it to be fully gone. Then I pump about 250 ms to get past the reopen guard and try again, up to four attempts. A final `EXPECT_TRUE (taken)` keeps a persistent failure from passing silently.

One edge case is the fold toggle. `activateRow` on "Orlan Vesk" must happen only on the first attempt, because the fold state outlives the list and toggling again would unfold it. Another is the scale. Since the snapshots are now collected into a vector, the PNG name and the per-shot checks need the scale stored in each Snapshot, so `Snapshot` probably has to carry a `scale` field.

The shared menu tests have the same focus problem and the same 200 ms input guard, so they want the same shape of fix. They should open the menu until it survives past its opening moments, cancel the fade instead of sleeping, and take the pictures before asserting that the menu is still open.